Opening a large page in the code editor hangs when its lines end in LF alone. A page of a couple of megabytes does not open even after minutes, while the same text with CR LF breaks loads normally. Moving the caret next to a bracket in a big file is also sluggish. Pages of any size should open promptly whatever their line ends (LF, CR, CR LF or a mix), and they should still hold their lines joined by CR LF. Bracket highlighting should stay responsive, because people edit generated and vendored files that are this large.

Right now setWholeText cuts off one trailing break, hands the body to the editor with SCI_SETTEXT, and then asks the editor to normalise the breaks with SCI_CONVERTEOLS to CRLF. On a text whose lines end in LF alone, that editor-side conversion takes quadratic time, probably because each inserted CR shifts the rest of the document. That is why a large LF-only page effectively never opens. The file already has withCrLf, which maps every CR, LF or CR LF to CR LF. It works a character at a time and takes a const std::string&.

I'll do the conversion myself before SCI_SETTEXT and drop SCI_CONVERTEOLS, so the editor only ever receives CR LF text. I'm changing withCrLf to take a std::string_view, so setWholeText can pass the trimmed prefix of the input without copying it into a substring first. I'm also rewriting it to scan ahead to the next CR or LF and append that whole run in one go. A CR LF pair counts as one break, and a lone CR or LF counts as one break each. Output is reserved at the size plus a sixteenth, which covers common LF files with few reallocations. The trailing-break trim still happens first, and it uses ends_with, so a final "\r\n" is stripped as one unit and no empty last line appears.

The same kind of cost shows up in updateBracketHighlight. It calls SCI_COLOURISE from 0 up to pos + 1 on every caret move next to a bracket, which makes the editor restyle from the start of the text each time. What the code actually needs is a known style at pos. So I'll read SCI_GETENDSTYLED and colourise from there only when styling has not reached pos. The lexer's styleText, in its own file, is being reworked at the same time to read bytes in place and flush styles in blocks. Its line handling has to treat CR LF, CR and LF the way the editor counts lines.

Tests should load roughly 2 MB pages with LF, CR, CR LF and mixed breaks. Each should give the expected line count, the last line intact, and whole text equal to the CR LF-joined lines. Loading an LF file from disk should give the same result. A styling test should check, byte by byte, that the styles match the tokenizer's output across a long comment, a very long line and a later edit.